Every decoded report looks up its station, and each lookup chases a pointer through a node-based map. With large directories and long runs of reports, that per-report cost matters. Station lookup should be cheaper, and its behaviour must not change: letter case is ignored, the first line for an identifier wins, identifiers under four characters never match, and absent stations are not found.

Today `StationTable` keeps an `std::unordered_map<uint32_t, StationEntry>`, and `Read` adds each line with `try_emplace`, so the first line wins. `Find` rejects identifiers shorter than four characters with `strnlen`, then looks up `IdentifierKey(id)`. I want a flat layout in its place. `entries_` holds the entries in file order. `slots_` is an open-addressing array of `uint64_t`: the key sits in the high half, the entry index plus one in the low half, and 0 marks an empty slot. A non-empty slot is never zero, even for key 0, because the index is stored plus one. Probing is linear and at most half the slots are used. The table starts at 64 slots and doubles, moving the old slots across.

Keys made from identifiers that differ only in their last letters sit close together, so I spread them with a Fibonacci multiply before masking. `Insert` returns early when it meets an equal key, which keeps the first-line-wins rule. `Find` must return nullptr when `slots_` is empty. `Size` now counts `entries_`. While I'm in the hot path, the report formatter should grow its output once per report instead of appending row by row.

The test should load thousands of "K" identifiers, each written twice, once in lower case, with every third one left out. It should check that each listed one is found with its first line's elevation and that the gaps return nullptr. Several table growths happen along the way.